When creating a patient in the new-patient dialog, the notices that a create shows keep the window responsive in nested event loops. Anything the user does while such a notice is up goes through the create path again. That includes a second click on the duplicate prompt's OK, a click on the create button, or pressing Return in the name field. The result is a second patient, a second record, or a patient with an empty name because the fields were already cleared. One user action should create exactly one patient and one record, and the chosen patient should be reported once.

Today commitInput checks whether the name already exists. If it does, it asks through the AskDialog in "createpatient" mode. If not, it calls createFromFields and then clearInput directly. docreate, the handler for the prompt's confirmation, does the same pair. Neither path knows whether a create is already running. The create's notices run nested event loops, so a timer, a click or a key press delivered during a notice can re-enter commitInput or docreate. That re-entrant call creates a second patient before the first one has even cleared the fields. If it lands after clearInput, it creates one with an empty name. The AskDialog makes this worse: it emits its answer before it closes, so its OK button is still pressable while the receiver's notice loop runs.

I will route both commitInput and docreate through one createOnce that sets an m_creating flag around createFromFields and clearInput. commitInput and donotcreate return early while the flag is set. Without that, a Return during the notice could raise a fresh duplicate prompt, and a late cancel could clear the fields mid-create. A flag is simpler than disabling widgets, because the commit button, the name field's Return and the prompt's OK are all separate entry points. It also cannot be forgotten on some path, since everything funnels through the same two slots.

On the prompt side, AskDialog should hide itself before emitting, so that a second OK click during the nested loop finds no visible button. It should then close afterwards only if it is still hidden, because a receiver may have asked a new question and shown it again. The cancel path gets the same treatment.

The test needs the fake notice sink to hold its caller in a nested loop for a set time. So I will add setWaitMs to it, reset by clear(). Then I drive four cases. The first is two OK clicks 30 ms apart on a same-name prompt. The next two are a create click and a Return during the notice of a fresh name. The last is a create click during the notice that follows OK. Each case asserts that the repeat really fired, that the patient count rose by exactly one, that there is one record, that no patient has an empty name, and that selectPatientID was emitted once.